Every display line in the reading layout stores a word index next to its byte range, and wrapping does an extra pass over all lines to fill it in. Long texts produce many lines, and the reader is meant to stay within a memory budget, so that per-line field is weight we would rather not carry. I want lines to hold only their byte range. Looking up which line a word starts on, and which words start on a line, should give the same answers as now, including for words cut across two lines and for empty lines.

Right now `DisplayLine` holds `start`, `end` and `first_word`. `ReadingLayout::wrap` fills the lines and then walks them alongside the words, moving a cursor forward while a word's offset is below the line's start, and stores that cursor as `first_word`. `line_of_word` does an upper_bound on `first_word`. `words_on_line` takes `first_word` and then walks forward word by word while the offset is below the line's end. So the stored index exists only to make these two lookups cheap. The text already keeps a sorted offsets array, which means both lookups can come from a binary search on the text instead.

I am adding a small query to `ReadingText`, `first_word_from(offset)`. It does a lower_bound over `offsets_` and returns `word_count()` when no word follows. With it, `words_on_line` becomes two searches: the first word at or after the line's start, and the first word at or after the line's end. When a line is empty (start equals end) I reuse the first result and skip the second search. The `max` stays as a guard. This also removes the linear walk that `words_on_line` did before.

For `line_of_word` I search the lines directly: I take the word's offset and do an upper_bound on `DisplayLine::start`, then step back one. That gives the last line starting at or before the word. This keeps the existing rule that a word cut across lines belongs to its first line, because the continuation line starts inside the word, after its offset. The function now needs the text, so its signature gains a `ReadingText` parameter. I also return 0 for a word index at or beyond `word_count()`, since `text.at` assumes a valid index. An alternative would be to keep `line_of_word` text-free by caching something else on the layout, but that brings back the per-line cost I want to drop. Every caller already has the text to hand.

The edge cases I am checking are these. On a continuation line of a cut word, both searches land on the next word, so the range is empty. That matches "words that start on the line". An empty paragraph line gets an empty range. The `!any` fallback in the filler and the two push sites inside it now build lines from two fields only. `column_of_word` and `word_lines_away` go through `line_of_word`, so they pass the text along. The wrap's final pass disappears, leaving only `shrink_to_fit`.

The callers outside this file have to change with it: `keep_current_word_in_view`, the reading pane test, the fuzz target, and the layout test. All of them switch to the two-argument `line_of_word`. It is probably worth a quick search for other users of `first_word` or the old signature.

Tests should pin down the existing wrap case: word 2 on line 1, the cut word 3 on line 3, and word 4 on line 5. I would also check `words_on_line` on that same layout. The continuation line of the cut word should give an empty range, the blank line should give an empty range, and the first line should cover words 0 and 1. The fuzz check that `line_of_word` stays below the line count (or 1) keeps guarding the bounds.